The employee and the out-patient entry windows each spell out the same first nine columns of a flexMSEntry line, from colLine to colPrice. Those positions should be defined in one place that every out-patient window shares, so the windows cannot drift apart. Each window should still declare only the columns that belong to it alone.

Right now frmEmployee declares a full Column enum of its own. colLine through colRemarks take positions 0 to 7 and colPrice takes 8, exactly as in frmEntryOP. Only the columns from 9 on, colUnitDiscount and colPriceIn, and kColumns = 11 are its own. The repeated block is what needs to go. Shared code in ManualOutPatientWindow that reaches a column by name would otherwise depend on every window keeping the same numbers by hand.

I make the window's Column a struct derived from the common OutPatientLineColumns and keep its own values in a nested Own enum. I don't simply drop the local enum in favour of the inherited names. With using enum Column::Own, existing unqualified uses like colPriceIn and kColumns keep resolving. Mentions of Column::colPrice still work through the base, but any code that used Column as a type needs a look. Meaning stays per window, so I move the note on what colPrice holds, the net unit price after the employee discount, into the comment. A test should pin down that colUnitDiscount is 9, colPriceIn is 10, kColumns is 11 and colPrice is 8.